Two problems with the GTK web window. First, a window can outlive its close. Event handlers registered on a window often capture the window itself, and those handlers are never released, so the window and everything its handlers hold stay alive for the rest of the process. Handlers should be let go once the window is destroyed, and also when the backend goes away.

Second, the window benchmark needs a start-up figure it can compare against a bare WebView. Setting KV_TRACE_STARTUP=1 should print "load-finished-ms N" to stderr once, when window "main" first finishes loading. Without the variable, nothing should change.

Today `on_event` appends each handler to `handlers_`, and `dispatch` works on a copy so that a handler can add more. Nothing ever empties that vector. `on_destroy` tells the backend to forget the label and notifies the host, but the handlers stay. If a handler captures a shared_ptr to its own window, that is a cycle, and the window is never freed. Callers register arbitrary handlers, so I can't rely on them capturing weakly. The window has to break the cycle itself at the points where it knows it is finished.

So I'm adding a `drop_handlers` method that swaps `handlers_` into a local vector and lets that local die at the end of the function. I'm deliberately not calling `handlers_.clear()`. Clearing in place would destroy the handlers while the member is still being modified, and if one of them holds the last reference, the window would be destroyed from inside its own member's `clear`. With the swap, the member is already empty and untouched when the local vector's destructor runs, so the window can safely go away at that moment. For the same reason the call goes last in `on_destroy`, and nothing reads `window` after it. In that function the `host` local probably keeps the window alive until return anyway, but `host` can be null, so being last is what actually matters. `GtkBackend`'s destructor also has to call it for each window it swaps out before clearing, otherwise windows still open at shutdown keep the same cycle. All of this runs on the main thread.

For the benchmark trace, I hook `WEBKIT_LOAD_FINISHED` in `on_load_changed` and pass the label. A function-level static flag makes it fire once, only for "main". The flag is set before the environment check, so later loads don't even read the variable. Elapsed time needs to include dynamic library loading, so a timer started in `main` is too late. Instead I take the process start time: field 22 of /proc/self/stat, in clock ticks since boot, converted with `sysconf(_SC_CLK_TCK)` and compared against `CLOCK_BOOTTIME`. The command name is in parentheses and may contain spaces or ')' itself, so parsing starts at the last ')' via `strrchr` and counts spaces from field 2, bounded by the bytes actually read. The resolution is only as fine as a clock tick, and the printed value is rounded to whole milliseconds. If the file can't be read, the start ticks stay 0 and the figure degenerates to time since boot. That is acceptable for an opt-in trace, but worth knowing.

The output format "load-finished-ms N" is what the benchmark script parses. It has to match the bare WebView measurement, so I'm keeping the format and method identical.

Tests should pin down three things. A window whose handler captures its own shared_ptr should actually be destroyed after its widget is destroyed. Destroying the backend should free such windows too. A handler registered and then dropped must not run again. For the trace, the test should check that nothing is printed without KV_TRACE_STARTUP=1, and that exactly one line appears across repeated loads when the variable is set.